The buffer sizes for reader replies are declared separately in several handler files, and some are repeated with the same meaning. Each reply length should be defined once, next to the existing output sizes, so the handlers cannot drift apart when a length is corrected.

Today each handler file keeps its own file-local sizes. kVersionBuffer (17) and kEepromByteBuffer (3) each appear in two files. The DIP switch read uses kSwitchBuffer at 17, chosen to hold either the 8-character switch reply or the 16-character version reply, although each read has its own buffer. kSendRangeBuffer, kCommControlBuffer, kCommFormatBuffer and kStatusCheckBuffer sit beside them. This file already holds shared sizes such as kPowerOnOffOutput, written as characters plus one for the zero with a comment naming the reply. The missing sizes belong here in that same form: send range 5, comm control 7, comm format 10, version 16 (10 of version, 6 of date), DIP switches 8, EEPROM byte 2 and status check 12.

The handlers then switch to the xtool:: names and drop their locals, which likely also lets some files drop their CString using-declarations. I keep each size exactly as long as the library's copy. That means the DIP switch buffer shrinks from 17 to 9. I still need to confirm that Dipsw_Read never writes past 8 characters and its zero. A test should pin each constant to its reply length plus one.